On 64-bit Windows, a stack walk that starts inside a call the plug-in makes has to get through the plug-in's own frames and back to the calling program. Exceptions, crash dumps and debuggers all depend on this, and it only works if the module's unwind data describes every one of those frames. Nothing checks this today, so a frame without that data could send every such walk astray and nobody would notice. I want a test that fails when a walk started from inside one of a page's calls cannot reach the program's own frames below the property sheet.

The sheet tests already open the plug-in, hook entries in its import table with HookImport, drive a property sheet through SheetSession, and cancel it. None of them looks at the stack. On x64 a walk does not follow frame pointers. It looks up each return address in its module's unwind table. If a function has no entry, the walker takes it for a leaf and reads whatever word is on top of the stack as the next return address. From there the walk goes wrong: it lands in no module or in the wrong one. The plug-in runs as a page procedure under the dialog manager, inside whatever program opens the printer's properties, so a broken walk there would hurt that program's crash handling too.

I need a point deep inside the plug-in where I can take control without changing its behaviour. The page's first read of a stored value goes through GetPrinterDataW in winspool.drv, called through the import table. That fits the existing HookImport helper, and it happens while the first page initialises, which opening the sheet guarantees. My replacement records the return addresses with RtlCaptureStackBackTrace, which is the same unwinder the system uses, and then forwards the call to the real function. I capture only the first read, and only while the vector is still empty, so later reads made from other contexts do not overwrite it. I'd rather not throw and catch an exception here. It would make the same point, but it would also change control flow inside the plug-in's page procedure, and this walk raises nothing. On 32-bit the unwind tables do not apply, so the test skips there.

The check follows the shape the stack should have. First come the frames of the test program itself, the hook included, and I skip those. Next there must be at least one frame in the plug-in, otherwise the read did not come from where I think it did. After the plug-in's run comes a stretch of system modules: the dialog manager, the sheet and whatever else sits between. Each of those frames must belong to some module that is neither the plug-in nor the program. The walk must then arrive at a frame in the program. A frame that belongs to no module ends the run and fails the expectation, because that is exactly the stray-word case. So does a second plug-in frame after the system stretch, and so does running out of frames.

There are a few edge cases. The capture holds at most 62 frames. If the real stack ever went deeper before reaching the program, the test would report a lost walk when the walk was actually fine. That seems unlikely, since the program opens the sheet only a few calls above the page. I look modules up with GET_MODULE_HANDLE_EX_FLAG_UNCHANGED_REFCOUNT, so the lookups leave no references behind. I also clear the recorded walk after hooking and before opening the sheet, so that reads made while the plug-in was being opened are not captured.

When the test fails, the message should list each frame's module name, built from GetModuleFileNameW with "?" for an address in no module. That lets a reader see where the walk strayed without attaching a debugger.

What the test has to guarantee is that a walk starting from inside a page is not lost once it leaves the plug-in's frames. If it fails, the cause probably lies in how the plug-in's frames are described or built, and that still needs a look. This test is the guard against that regressing.